Reading or writing `email` and `timeout` on a `Contact`, and evaluating `is_valid`, is slower than it needs to be. Every access does a full attribute lookup by slot name. These properties are hit constantly, and the `Email` class has the same cost on its fields. I want these accesses to be cheaper. Behaviour must stay exactly as it is: the same values come back, the same type checks apply, setting `timeout` to None still stores 15, and a slot that was never set still raises the usual error. Subclasses must also keep working.

Today each property function in the contact module goes through `PyObject_GetAttr` or `PyObject_SetAttr` on the instance, using the interned slot-name text. That applies to `get_email`, `set_email`, `get_timeout`, `set_timeout` and the email and timeout reads inside `get_is_valid`. So every access walks the type's MRO, finds the member descriptor and calls it. The layout is fixed once the class is built, so repeating that search on every call is wasted work. The Email class has the same pattern across its ten fields, and I am changing it the same way.

The plan is to resolve the slot descriptor once, when the module executes, and keep it in `ContactState`. I will add one cache for email and one for timeout. Every access then goes through shared read and write helpers that take the cache plus the slot-name text. Passing the name matters. The helpers can probably use the cached descriptor when the instance's type allows it, and fall back to the ordinary lookup otherwise. That keeps subclasses that shadow or re-slot the attribute correct. I will check the helpers' exact fast-path condition before relying on it.

I could cache a raw offset in a static, but that breaks with more than one module instance, because each has its own `Contact` class. I could also have `build_class` return the descriptors. I would rather not widen that shared builder for one module. Instead, `contact_exec` will call `build_class`, return -1 if it fails, fetch `Contact` back from the module by its `T_Contact` text, and fill both caches. This keeps everything in per-module state. The order is the constraint: the caches can only be filled once the class exists on the module. If fetching `Contact` fails, exec must fail rather than leave the caches half-set.

The cache holds a strong reference to a descriptor, so the module's GC hooks have to know about it. `contact_traverse` needs to visit `email_slot.descr` and `timeout_slot.descr`, and `contact_clear` needs to clear both. If I skip this, the module state and the class can form a cycle the collector cannot see through. The state is probably zero-initialised, so both hooks tolerate an exec that failed early, but that is worth confirming.

The edge cases are where the fast path could quietly change behaviour. An instance whose slot was never assigned must still raise AttributeError from both `get_email` and `get_timeout`. The `expect_str_or_none` check in `get_email` stays after the read. `set_email` still calls `check_exact_str` first, and `set_timeout` still maps None to the cached 15 or runs `convert_timeout` before writing. In `get_is_valid`, the validator is still looked up on the class and called with email and timeout, so only the two slot reads change. I should also check that `Ref` returned by the read helper keeps `get_timeout`'s ownership the same, since it now calls `release()` where it used to return a new reference directly.

Tests should pin down the following. Round-tripping email and timeout gives the same values as before. Assigning None to `timeout` reads back 15. A non-str email is rejected with the existing error. Reading an unset slot raises AttributeError. A subclass of `Contact`, including one that overrides the property or adds its own slots, reads and writes correctly. `is_valid` sees what was stored. I would also import the module in a fresh interpreter, or reload it, to confirm that each instance's caches point at its own class.